The record iterator hands out typed values for integer, real and date fields, but the text it converts from is not checked closely enough. A value such as "42x" in an integer field should not quietly become 42. When a field's text is not a complete number or date of the field's type, asking for that value should fail. A number with surrounding blanks should still convert.

Today the fixture's first record carries "42x" in the integer field "count", and the typed-value test reads it as a good value. So the conversion probably parses a leading number and ignores whatever follows. That is too lenient. A malformed cell gets handed to the caller as a plausible integer, and nothing reports the bad input. The same kind of prefix parsing likely affects the real field, where "1.5e" would pass as 1.5. It likely affects the date field too, where "2024-01-31" is not in the digits-only form that "20240131" uses. I want the conversion to require that the whole text is consumed. Leading and trailing blanks should still be allowed, since " 42 " is a reasonable way for a number to appear in input. The failure should come through the existing error result of the value call, not through a null, so the caller can tell a bad cell from an empty one.

The first record's count changes to " 42 " so that it still covers the good path and now also pins down that blanks are tolerated. A fourth record holds the three bad forms. For fields 1 to 3, the value call must return 1. The end-of-input checks must stay the same, and the number of records read rises to 4. The date check is probably a separate path from the numeric one, so it still needs a look to confirm it also rejects extra or wrong characters.